Today `lumo hmi` builds a touch configuration file from any project it can read, even one the touch tool would load only in part or fill in with made-up values. The result is not what the user designed. Such projects should be refused with a report saying what is damaged, and no output file should be written.

Right now `writeConfig` refuses before the build only when `readWholeFile` fails. Once the bytes are in, they go straight to `buildHmiConfig`. So an attribute the reader would quietly default reaches the output with a value the user never chose. The touch workspace is getting `checkTouchDocument` to warn about this on open, so I'll call the same check here right after reading. That keeps the command line and the window in agreement about what counts as damage. If the check returns problems, I print them through `printDamage`, naming the project file, and return `ExitRefused` before any build. I won't repeat the check inside the builder, because the build-time range refusals stay as they are for values that pass the check.

The tests need to pin down some things. Values beyond 16 bits, like key -1 or 99999, and picNum or catoonNum at 99999, should now be refused as damage, not as a range error. Those refusals may not end with the "No touch configuration file is written" line, so the assertions have to loosen. No out.bin should exist. A project that is sound apart from one damaged spot per row should be refused each time.